Taking a snapshot of the view only ever writes into the working directory. When that directory can't take a file, for example when the program is started from the Start menu and runs in Program Files, the picture is lost and only stderr says so. Snapshots should still land somewhere useful, and the window itself should briefly tell the user where the file went or why it failed.

Right now saveViewToNewFile asks nextSnapshotName for the first free quelvist-NNN.png in the working directory, saves it, and prints the name to stdout. On any failure it writes one line to stderr and stops. nextSnapshotName also ignores truncation from snprintf, which never mattered with a fixed short name. I'll give nextSnapshotName an optional folder prefix that defaults to "", so existing callers still get bare names. With a folder, a name can outgrow the buffer, so it must return false when snprintf truncates. On failure, saveViewToNewFile falls back to a new platform picturesFolder, which always ends in a separator.

The message formatting goes in describeSnapshotOutcome, which can be tested on its own. snapshotMessage(now) returns the line while it is due, and the status drawing shows it. I clear the message before capturing so the old line isn't baked into the picture. I also arm a single GLUT timer so a frame is redrawn when the line expires. Tests should pin the prefixed name and the false return when the name doesn't fit.